The GL engine can only draw QImage-backed pictures. Decoded video frames in I420, NV12 or YUYV have to be converted to RGB on the CPU before they can be shown. The engine should draw YUV frames directly, in BT.601 or BT.709 and in limited or full range. It should apply the same interlace filtering that pictures of interlaced sizes get.

Today this private header only exposes gProgramLinked, gOnePerHeight and registerList. compileShader sits in an anonymous namespace in the engine's source file, and it always prepends "#version 120" and then the source. The interlaced-size test deinterlaced is a file-local helper next to fileShowing. A YUV texture module needs both: it has to compile its own conversion shaders, and it has to decide whether frames of 704 or 960 by 576 get filtered. I'd rather share these two than copy them and let them drift apart.

So I'm moving both into GLEngineNS and declaring them here. deinterlaced becomes inline, which needs QSize. compileShader gains a defines string with an empty default, placed between the version line and the source, so one source can build a variant per format. The type parameter is unsigned int rather than GLenum, probably so the header doesn't pull in GL headers. The existing callers are buildShaders, which adds a using-declaration, and createQuad, which qualifies the call. Both keep working as before. Tests should check every format, matrix and range against a reference. They should also cover odd sizes, padded strides, cropping and scaling, and confirm that no read goes past the end of a plane.